The POSIX and Windows file implementations each carry identical copies of the File move constructor, move assignment and destructor. A fix to one can easily miss the other. There should be a single shared definition, and moving or destroying a File must behave exactly as it does now.

Both platform sources define File::File(File&&), File::operator=(File&&) and File::~File() character for character. They copy fd_, os_error_ and read_only_ and set other.fd_ to -1 so the moved-from object's destructor does nothing. Assignment guards against self-assignment and calls close() before taking over the handle. None of this depends on the platform except close(), which each platform defines for itself. I could leave the copies and add a comment asking people to keep them in sync, but that is exactly the drift I want to rule out. I'll delete both copies and define these members once, in a place both builds compile, probably a common source or inline in the header.

I need to check that the shared spot sees the declaration of close() and that both build files include it, so no link errors appear. Tests should pin down four things. A moved-from File must not close the new owner's handle. Move-assigning over an open File must close the old handle. Self-move must be a no-op. os_error_ and read_only_ must travel with the handle.